Upper-casing of ASCII text currently lives only as a private helper inside the lexer, so nothing else can share it and it has no test of its own. It should become a shared charset routine that is tested on its own. The test must show that only a–z change, that neighbouring bytes and code page 437 accented letters stay as they are, and that embedded NUL bytes survive.

Right now the lexer has a file-local `upper(std::string_view)`. It copies the text and shifts each byte in 'a'..'z' to upper case. The lexer uses it to match keywords in `Lexer::name` and dotted words in `Lexer::dotted_word`. Case-folding is a charset concern, though, and the charset tests already cover cp437 and UTF-8. So I'm moving the helper into a new `charset/ascii.hpp` as `charset::upper_ascii`, deleting the local copy and calling the shared one from both lexer sites. I'm keeping the ASCII-only rule rather than using `std::toupper`. That one depends on locale, and it could alter high bytes that are cp437 glyphs.

In the charset test file I'll include the new header, update the opening comment, and add a test. It should check the bytes right at the edges of each letter range: '@', '[', '`' and '{', plus 'a', 'z', 'A' and 'Z' themselves. It should check that digits and '_' stay unchanged. It should check that the cp437 lower-case accented bytes 0x81 and 0xA0 are not folded. A second check passes a string_view with an embedded NUL, built with an explicit length, to prove the function honours the view's length rather than stopping at the first NUL. I'm also wrapping the long initializer line in the malformed-UTF-8 test while I'm in the file.